The machine snapshot says nothing about what the serial port enumerator found on a port. It does not give the detected device's IDs, its device node or driver, or how many probes have run. Users of the simulator tool cannot see why a mouse or modem was or wasn't picked up. The snapshot should report this for each port.

Today DescribeNode fills in a node's names, resources and COM link. It then recurses into every child that is not Gone() and attaches the result. It has no hook for port-enumerator state. The snapshot already takes optional probes through SnapshotProbes, such as port_resources, so I add a detection probe the same way. Reading that state depends on the driver's internals, so it belongs to the tool, and the core snapshot code stays generic. I call the probe for the node before walking its children.

The probe knows the detected child's PDO but not its instance path or the function driver the PnP manager gave it. That knowledge lives in the node tree, and I am already walking that tree here. So during the child loop I match each live child's pdo against the detected child's pdo and copy the child's InstancePath() and service into the detection. If there is no matching live node, for example because the PnP manager hasn't enumerated the device yet or the node is gone, the fields stay empty and the formatter shows "(not yet)". A test should check both cases: a detected child with a node gets its path and driver filled in, and one without a node leaves them empty.